An export's summary does not say what the limiter after the mix did. People cannot tell whether a render was held down, or by how much. The child's result line and the window's summary text should report the limiter's deepest reduction and how much of the render it held down. Renders the limiter never touched should not mention it.

TExportSummary already carries loudness, true peak and flags such as Normalised, PeakLimited and Measured. These go from the child process to the window through ResultLine and ParseChildLine, and SummaryText renders them for people. Nothing records the limiter's own work. I am adding LimiterDb, which is 0 or less, and LimiterShare, from 0 to 1. Because the struct compares with the defaulted operator==, a round trip through ResultLine and ParseChildLine catches any field the serialiser drops. The line must keep the point as the decimal separator in a comma locale, as the surrounding test checks.

In the test I build a summary from the existing one with LimiterDb -3.24 and LimiterShare 0.014. I check that it survives the round trip. I check that SummaryText contains "limiter: -3.2 dB at most, 1.4 % of the time". That pins one decimal place for both numbers and the share shown as a percentage. I also check that the plain summary, with both fields at zero, has no "limiter" at all.